Exporting chat history stages its output in a file with a fixed name beside the target. If a file of that name already exists, the export overwrites it, and two exports to the same target share it. Exports should never touch an existing file and should leave nothing behind.

Right now `HistoryStore::Export` builds `part` as `path + ".part"` and opens it with `std::ofstream` using `trunc`. Whatever file already sits under that name gets truncated and written over. Two exports to the same target would write into the same staging file. I want a staging name that is new and unique every time. Creating it with `mkstemp` on a `path + ".XXXXXX"` template gives me that, and I don't have to invent my own random suffix. I close the descriptor and reopen the file by name with the existing ofstream. That keeps the header and row-writing code as it is and avoids wiring a raw fd into a stream.

If `mkstemp` fails, for example when the folder is missing, I return the error without creating anything. If the ofstream open then fails, I have to remove the file `mkstemp` just made. Since the staging name is now random, both error messages should name `path`, not it. The later code that finishes or cleans up `part` probably still works with the new name, but it needs a check. The test can no longer look for a `.part` name. Instead it should count the folder's entries: the database, its two journal files and the two exports, five in all, so that no staging file is left over.